When a finished game makes the high-score table, the store makes room for the score at once: rows move down, and the new row keeps stale content until the player finishes typing a name. During that time the in-memory table shows a duplicated row. A reload in between silently drops the entry, and a save has to patch the room back in. Placing a score and filling its row are two steps that can drift apart. A game's row should enter the table in one step, where it ranks when it is recorded, and the table should always be whole.

Today HighScoreStore::Place calls HighScoreTable::Place. That finds the rank, shifts rows Rank..9 down by one and returns the row. The store then remembers a Placing of score and row. Form5::RankFinishedGame calls Place, runs the modal Form4 name dialog, and only then calls fill, which writes the one-line row into the reserved slot and appends it to unsaved_. Between the two calls, table_ holds a row whose content is a copy of the row below it. load() resets placing_, so a fill after a reload hits the Q_ASSERT and returns without recording anything. save() has to re-run Place on the merged table to "give the room back", using only the score. All of this exists only because finding the rank and changing the table are fused in one mutating call.

The cause is HighScoreTable::Place doing two jobs. I am splitting it. rankOf becomes a const query with exactly the rank rule Place has now: a score above row 1 takes row 1, otherwise the largest i from 1 to 9 with row i >= score > row i + 1 decides, with no early exit. insert takes a complete HighScoreRow, asks rankOf for its place, shifts the rows from there down, losing row 10, and sets the row, returning the place or nullopt. Nothing in the table is ever half-written.

On the store, Place and fill become rankOf and record. rankOf just forwards to table_.rankOf, so the form can still decide whether to ask for a name and whether to show a new best in Label5 before the dialog. record turns the row into its one-line form, inserts it into table_ and appends it to unsaved_. placing_ and the Placing struct go away, along with the fix-up at the end of save() and the reset in load(). save() already merges unsaved_ onto what the file holds. It now does that with merged.insert for each row instead of Place plus setRow, which is the same placement with the content put in directly. I considered keeping Place and only making fill robust, but any solution that reserves a slot before the name is known still leaves the table inconsistent across the dialog, and across any save or load that happens during it.

For edge cases, the rank used for the Label5 decision is taken before the dialog, and record places the row by the table as it is at record time. record also appends to unsaved_ even when insert finds no place. save() then tries it again against the file's table, where it may or may not place. While I am here I am also renaming the file-local helpers to lower camel case (sameDamage, unreadable, oneLineRow, oneLineTable, lockFailureReason). That changes no behaviour.

Other code has to follow. The header comments for the store and the table need rewriting, since the table's order invariant is now "every change is an insert()". RankFinishedGame switches to rankOf and record. The store test helper PlayOn, and the test that builds what a lone copy would write, use rankOf, record and insert. Any other callers of Place or fill need a look.

The table test should pin down that rankOf gives the same rows the old Place did and leaves the table untouched. It should also check that insert returns that row, moves the other rows exactly as the sourceRows column says, and writes the new entry's own content into its row. Scores that do not fit in qint16 cannot be built into a row. For those the test checks only rankOf and stops, using tryNarrow16, which is why the test now includes the checked-math header.